Several form classes end member names with a trailing underscore, such as Settings_, RowHeight_, Lines_ and FixFreq_. Most of them do this to dodge a clash with an accessor or another name. This breaks the project's naming style and makes the forms read unevenly. Each member should get a plain, descriptive name with no suffix, and behaviour should stay exactly as it is.

In this playlist header, RowHeight() returns the member RowHeight_, and Settings_ holds the TSettings reference. The underscore exists only because the accessor RowHeight() and the free function marlix::RowHeight already use the name. The download form already calls its row height RowPixels, so I'll use that name here and in the information form, where the list member becomes Text. That leaves Lines() free as the accessor. Config replaces Settings_ in every form that holds a TSettings reference, and FixFreq_ becomes FixFreqValue next to the bool FixFreq. I'll take descriptive names over a prefix like m_, which nothing else in the project uses.

Every .cpp file that uses these members has to follow: constructor init lists, Repaint, PlaceFrame, RowAt, MoveCursor and CurrentView. Anything that reads FixFreq_ probably needs the same update. The accessors keep their public names, so callers outside the classes are unaffected. No new test is needed. A clean build and the existing tests should show that nothing changed.